When working with icon and cursor files, there is no cheap way to find out how large a given entry really is and how many bits per pixel it uses. The directory bytes are unreliable (a width of 0 means 256), and decoding the whole picture just to read its size is wasteful. I want to ask for any entry by index and get its true width, height and bit depth. This should work for both classic bitmap entries and PNG-compressed entries. A missing entry, a bad offset or a truncated header should give no answer rather than garbage.

Today this file exercises the icon loader through `BestIconEntry` and `LoadIconImage`. Those tests build inputs with a `Directory` helper that writes the 6-byte header and the 16-byte entries. Nothing yet reports the dimensions of a single entry. I am adding a small function, `GetIconBitmapSize(bytes, entry)`, that returns an optional `IconBitmapSize`. It reads the entry's image offset at position 12 inside its directory record and seeks there. It then inspects the image header itself instead of the width and height bytes in the directory.

There are two header shapes. A PNG entry starts with the eight-byte signature, followed by the IHDR chunk's length and type, then a big-endian width and height. For those I report the two values with a fixed depth of 32, which is probably how PNG icons are treated anyway. Otherwise the entry is a DIB. After the header-size field come a little-endian width and stored height, then planes, then bit count. The stored height covers the colour bitmap plus the AND mask, so the real height is the stored height divided by two. I could instead decode the entry with the existing machinery and ask the result for its size, but that is far heavier. The ImageMagick-backed tests show how much that path depends on outside tools.

Edge cases shape the bounds checks. A negative index, or one at or past the directory count, gives nothing. So does input too short to hold the count, and an offset beyond the end of the data. A PNG entry whose signature matches but whose IHDR is cut short returns nothing rather than falling through to the DIB reading. A short non-PNG header fails the signature comparison, is read as a DIB, and returns nothing once the bit-count field runs off the end.

The tests should pin each of these down in one table, traced by name:
- a 32-bit colour bitmap with stored height 96 reports 48 by 48;
- a 1-bit mask-only entry halves its height the same way;
- a PNG entry reports 256 by 128 at 32 bits;
- entry 1 of a one-entry icon, entry -1, a ten-byte header, a PNG missing its last two bytes and empty input all give nothing.

Separately, setting the top byte of the stored offset pushes it far past the end and must also give nothing. A helper that appends an image to a one-entry directory and patches the offset keeps the cases short. The declaration and the `IconBitmapSize` type with its equality still need to be in the header so the test compiles.